In the main window, the divider between the left pane and the video wall is hard to see and hard to use. The splitter's handle line is drawn at the wall's left edge, but the wall's native rendering covers it, and pressing there may not let the user drag the divider. After a drag, the wall should be redrawn to fill its new width from edge to edge. I want the divider line to stay visible over the wall's first column and to be draggable with a real pointer, with the wall following the new size. This is a core interaction in the main window.

The main window puts the panes in a ThreePaneSplitView, with the VideoView wall in the middle. The splitter draws its handle line at the boundary between panes, which means over the first column of the neighbouring pane, using the palette's Mid colour. The VideoView probably renders through its own native surface, a GL window on the X server. That surface sits above the splitter's painting. The handle line is then covered on screen, and presses at the boundary may go to the wall instead of the divider. An offscreen widget grab would not show this, because it composites in Qt and draws the line anyway. Only what the X server actually displays reveals the problem.

For that reason the test has to look at the server's output. I use QGuiApplication::primaryScreen()->grabWindow on the top-level winId, which returns the pixels the server shows. The existing helpers such as shotOf(*view) read the view's own framebuffer, and that is the wrong question here. The drag also has to come from the real X pointer rather than synthetic Qt events. Synthetic events would reach the splitter directly and skip the stacking issue. So I need a small test helper, support/XPointer.h, built on xdotool. It has an available() check and a dragArguments(from, to) builder. The test skips with a clear message when xdotool is missing.

The test needs a splitter with a delegate that does not interfere. A FreeDividers delegate returns the proposed coordinates unchanged from constrainMinCoordinate and constrainMaxCoordinate. Its resizeSubviewsWithOldSize does nothing, so the panes keep the geometries I set: left at 0–150, the wall at 150–550, right at 550–700, in a 700×300 window at the origin. I wait until the view has rendered and has a screen, then show red in plane 0 with layout 0 selected. Next I wait until the server shows red in the middle of the wall, so I know it is really presenting.

The first assertion is that pixel (150, 150) on the server equals the Mid colour, masked to RGB. That is the wall's first column, where the line belongs, and the failure message says the line is hidden under the wall. Then I drag 60 pixels to the right from that point using mapToGlobal. I wait for positionOfDivider(0) to reach at least 205 and require it to be at most 212. This leaves slack for xdotool step granularity and handle offsets without accepting a runaway drag. The wall's geometry().left() must equal the divider position. Otherwise the wall and the divider have come apart.

Finally I check that the wall follows its new size on screen. Red must appear 15 pixels inside both the new left and the new right edge. The inset keeps the probe inside the selection ring, which is drawn in a different colour at the border. Checking both edges catches a surface that moved but was not resized, or a stale frame of the old width. The earlier test AResizeShowsNoFrameOfTheOldSize covers a similar case for the view alone. All server reads pass through valid() guards, in case the grab is smaller than expected, for example under device pixel ratio scaling.

The production fix is separate from the test. The handle's line and its pointer area must end up above the wall's native surface. That probably means raising the splitter's handle as a native child over the wall, or otherwise restacking it after panes are set and resized. I need to check how ThreePaneSplitView creates and positions its handles, so the ordering also survives setPanes and later resizes. The wall should not simply be shrunk by one pixel instead, since the test expects view->geometry().left() to equal the divider position.